The uninstaller works out the product data and setup data directories with its own private path helpers, so these paths can drift from the rest of the product. When the data directory can't be found, it also silently builds paths relative to the current directory. Uninstall and its tests should use the product's shared path logic and handle an unknown directory sensibly.

Today the uninstall code and its tests include an uninstall-only header and call uninstallSetupDataDir and uninstallProductDataDir, plus uninstallEmptyDirectory. I'm moving the callers to base/ProductPaths.h, where quor::setupDataDir and quor::productDataDir live, and to base/FileOperations.h for quor::emptyDirectory. That gives one definition shared with the rest of the product. Keeping a thin wrapper in the uninstall header would only keep the duplication alive. An empty data directory is a real case. In prepareUninstall, an empty productDataDir would turn "setup\\uninstall\\" into a relative path, so I log and return false. In QuorFileCleaner::_startInstallstat, an empty setupDataDir falls back to the number 1 instead of reading a relative ProductInfo.txt.

This test fixture only needs its include swapped and its call changed to quor::setupDataDir(install) for placing ProductInfo.txt. The same goes for the QuorFileCleaner test. The tests should pin down that installstat receives the installcount from the file, which is 4 here. A separate test should probably cover the unknown-directory fallback. Other callers of the old header still need a look before it is removed.